The printer target's handling of an unresponsive or slow print service goes wrong in two directions. A print can be reported to the user as failed and still come out later: the window gives up on a timer, or a submit that gets no answer may already have created a job. A print behind a service that is slow but still answering is failed just for taking long. Quitting with prints in flight waits for each one in turn. A failure report should mean the print will not come out, slow services should be waited for, and the program should end promptly.

Today `printOnDefaultPrinter` gives every print a `QDeadlineTimer` of `handOverMilliseconds` and also starts a window-side `QTimer` that calls `giveUp`. `HandOvers` decides which thread settles each ticket. The worker checks the deadline between steps and, if the window gave up while `submit` ran, asks `JobFollower::cancel` to remove the job. The flaw is that "failed" is decided by a clock and not by what the service did. A late cancel may be refused because the job is already printing, and a `submit` that times out returns no id even though the service may have queued the whole document. In both cases the user is told to retry while a copy is on its way. The same clock also fails prints from a service that answers slowly but correctly.

I want the print thread alone to decide each print's fate, and only from the service's answers. So the window-side timer and `HandOvers` go, and the queue calls return a `Reply` of Given, Refused or Silent. Submit splits into `createJob` and `sendDocument`. If the answer to creating the job is lost, that job has no document and can never print, so reporting failure is honest. If `sendDocument` is Accepted or Unanswered, the document may be in, so the job is followed. If the send is cut short while the print is still wanted, `JobFollower::withdraw` cancels it and reports only once the cancel is given, or once the job's state decides. The Given/Refused/Silent distinction is what lets the follower tell "not cancelled because it is printing" apart from "no answer".

Dropping the deadline raises one problem: prints queued behind a silent call would each sit through the service's answer time again. I wrap the queue in a small decorator on the print thread that records when a call last went unanswered. A print commanded before that moment fails at once without touching the service. Nothing of it reached the service, so the report is true. A cut-short send counts as silence only when the print was still wanted, not when my own interrupt caused it.

Shutdown is the other place the old code leaned on deadlines. Now the destructor posts a marker and gives all pending prints `endMilliseconds` together. If the marker is not reached in that time, it sets `m_ending` and calls `interrupt()` on the queue, which shuts the open sockets down. It repeats this every `kEndingMilliseconds`, because the worker may then make a cancel call that also has to be broken off. Shutting a socket can raise SIGPIPE on the next write, and the comment notes that libcups writes without sparing the signal, so the print thread blocks SIGPIPE first. When ending, a job without its whole document is cancelled directly, and a stopped follower's `withdraw` cancels immediately instead of scheduling.

Other parts have to follow. `PrinterTarget::report` becomes simpler. `m_jobs` holds just the `Printout`, and anything other than Completed is told as NoPrinter or failed. `HandedOver`, `m_timing` and `giveUp` probably leave the header. `JobFollowTiming` gains `endMilliseconds` and probably loses `handOverMilliseconds`. Every `PrintQueue` implementation, fakes included, needs the new signatures and `interrupt()`.

Tests should pin down five things. A slow but answering queue ends Completed. Prints queued behind a Silent reply fail without calling the queue. An unanswered `createJob` reports Failed, while an unanswered `sendDocument` is followed. A cut-short send is reported only after the cancel is given. Destruction returns within about the end time plus the ending interval even when the queue hangs.